The status bar test that checks only changed panels repaint proves little and can fail at random. Its wait for the first paint of the shown bar can never fail, so that paint may arrive after the counters are reset. Its "nothing repainted" check runs right after processing events, before any paint could have happened, so zeros say nothing. The time-tick check also names only some panels. The test should wait for real paints, give clear verdicts, and cover every panel.

Right now `onlyChangedPanelsRepaint` attaches the `PaintCounter` after `show()` and "waits" with `QTRY_VERIFY(paints.counts().at(0) >= 0)`. A count is never negative, so that wait passes at once. The first paint of the whole bar can then land after `paints.reset()` and spoil the later zero checks. The block that ticks ten times within one second and then clears the hint panel calls `processEvents` and `sendPostedEvents`, then expects all counts to be zero. Nothing guarantees a repaint would have run by then, so a panel that wrongly marks itself dirty could still pass. The next-second check compares only index 0, `DatePanel`, `HintPanel` and `ProgressPanel` by name.

I'll create the counter before showing the bar and wait until no entry in `counts()` is zero, so the first full paint has really finished before the reset. For the quiet second I need something positive to wait for. A negative wait would either block or prove nothing. So I also set the progress panel's text and wait until `ProgressPanel` has been painted. Anything the ticks or the cleared hint had marked would probably have been painted in the same pass. After that, every panel before `ProgressPanel` must still show zero. The progress panel itself is excluded because it is the sentinel, and clearing an already empty hint should mark nothing.

For the next second I reset the counts first, wait for `TimePanel` to paint, then remove that entry and compare the rest to a list of `PanelCount - 1` zeros. That way no panel is left out. The test then pins down two things: sub-second ticks and unchanged text cause no repaint, and a new second repaints the time alone.